Deleting a file through the handle it was opened with is treated differently by the fake file system depending on platform. On Windows it is recorded and can be failed as an unlink of its name. On POSIX it only works by going through the fake's own unlinkAt. Tests should see exactly one unlink of that name, able to be recorded, failed and hooked, on every platform.

Right now FakeFileSystem::unlinkOpened has two branches. Under _WIN32 it records Op::Unlink with the text "unlink " plus the file name, returns an injected CannotDelete if one is set, and otherwise calls NativeFileSystem::unlinkOpened and runs the hook. On other systems it just passes the call on. It relies on PosixFileSystem::unlinkOpened making a virtual call to unlinkAt, which lands back in the fake's unlinkAt and gets recorded there. That works only because of how the POSIX backend happens to be built, and it is why the same test can behave differently on each platform.

I plan to drop the #ifdef so the fake records, injects failures and runs the hook in unlinkOpened the same way everywhere. That alone would make POSIX record twice, because the backend's unlinkAt call still dispatches to the fake. So PosixFileSystem::unlinkOpened also has to call PosixFileSystem::unlinkAt with a qualified, non-virtual call, and its comment should say why. The header comment on the override should state that the call counts as an unlink of the name. Tests should check four things on each platform: a single unlinkOpened produces exactly one Unlink record, an injected error comes back as CannotDelete, the file is left in place when that error is injected, and the hook runs once.